The z-adjust pass refuses to write an output that would replace one of its inputs or an output it already wrote, but that check is buried inside the pass. It can only be exercised by running a full pass. It should be callable and testable on its own, with unchanged behaviour, so other code can reuse it.

Today `refuse_output` is a private member of `ZAdjustPass`. It looks up `name` against `inputs_` and the `written_` list of resolved output paths paired with the input written there. It returns `go_on`, or 1 after printing its message. Because it is private and reads member state, the only way to reach it is to construct the pass with real read and write openers. I could just make it public or static, but a public member still needs a whole pass object. A static one would still have to take the inputs and the written list as arguments anyway.

So I plan to move it out as a free function that takes the protected inputs and the list of claimed outputs explicitly. To let callers and tests name that list, I'm giving the pair vector a public alias, `ClaimedOutputs`, and typing `written_` with it. The call site in the `.cpp` and the implementation need to move to match.

A test should pin down three cases. A fresh name yields `go_on`. A name equal to an input yields 1. A name equal to an earlier output yields 1, and the message probably names the input already written there.